While a "Aufgabe ausführen?" confirmation is open, reload and restore can still replace the task list. That can pull the asked-about task out from under its question. Both commands should be disabled in the menus, the tray's included, and refused if called anyway, until the question is answered.

Today the scheduler app header offers SaveChange, StateReloaded and the pause and log-off signals. Nothing tells anyone that a confirmation question is open. Such a question holds a reference to its TTask. A non-waiting question lives on the task (IsAsking), and a log-off question blocks in the executor's show call. Reload or restore replaces m_state.tasks and leaves the question pointing at a task that is gone.

I'll add a const QuestionOpen query to the app. It is true if the executor is waiting for an answer or if any task is asking. I'll also add a questionsChanged signal, fed by an executor handler. The main window can then enable or disable ActReload and ActRestore on that signal and on listChanged. listChanged matters because deleting a task takes its open question with it. StoreCommands also gets the query, so a direct call is refused and not just greyed out. Disabling the actions alone would miss the programmatic paths. The waiting counter has to drop again even if show throws. A test should cover both the minute-loop question and the log-off waiting question. It should check that both actions are off and a direct call is refused while the question is open, and that both come back once it is answered.